Topology retries give up too early. A later retry that keeps the topology correct can grow the remeshing to around seven times the previous size, for example on small noisy tori, and the current cap stops it. Such cases should be allowed to finish. Retries that really do not converge, as on noisy gear teeth, should still stop.

Today `topology_retry_growth` is 4.0. When a retry's loops grow (by metric area) more than that many times over the last remeshing's, the retries end, on the grounds that they no longer converge on the defect. The comment already grants that a first retry may grow more, since it adds loops the first plan's narrower balls missed: a tube at 2 mean edges reaches 10 times. But later retries that keep the topology can also grow up to 7 times on small noisy tori, so a threshold of 4 cuts off remeshings that would have succeeded. I am raising the limit to 8.0. That is above 7 and below the gear-teeth cases, which reach 10 and 12 times the quads and end with folded quads or more non-manifold edges.

I could add a separate limit for later retries, but one value between the good and bad cases is simpler. The margin is thin: 8 sits close to the 7 on one side and the 10 on the other. Tests should pin both sides. A small noisy torus should get through its later retries, and noisy gear teeth should still stop at 10 or 12 times. I also need to check how the first-retry allowance is applied to this constant now that the base is higher.